When a rollback fails partway because of a file-system error, the message only gives the operating-system error, the same plain I/O-error text whichever step broke. Someone reading it cannot tell whether the install folder, the staging or rollback folder, the rollback metadata or the switch note was involved. This matters most when the folders could not be put back and the user has to sort things out by hand. Each such error should name the path it happened at, and the rollback tests should check that the right path appears for every failing step.

Right now the rollback tests compare every file-system failure against `kIo`, the text of `InstallationError::os` for `std::errc::io_error`. Messages with two failures join two copies of it with "; ". Because the text never says where the error happened, the tests cannot catch a step that reports the wrong folder. The production code matches this: `fail_os` wraps the error code and drops the paths it was working on. That is the real gap. An error for a rename from install to staging looks exactly like one for rewriting the metadata.

On the production side, the renames in `restore_after_rollback_switch`, `restore_after_rollback_save` and `swap_back` should report through a rename-aware failure that knows both ends. A removed file should report its own path, such as the `.launcher-rollback.json` deletion. The tests then have to say which path each step names. In these cases the rename source is the path reported. The first rename, install to staging, names `<install>`. The move of rollback into install names `<area>/rollback`. The restore from staging back to install names `<area>/staging`. A failed metadata write names the temporary file `<area>/staging/.launcher-rollback.json.tmp`. A failed old-metadata removal names `<install>/.launcher-rollback.json`. A note that cannot be removed names `<area>/.launcher-switch.json`.

The awkward part is that both the install folder and the work area are per-fixture paths, and they are not known when the case table is built. I could build each expected string inside the loop once the fixture exists, but that turns a readable table into a tangle of path joins. Instead the table keeps short markers, `<area>` and `<install>`. The shared header gets `io_error_at(where)`, which appends "：" and the place to the OS error text. `PatchFixture` gets `with_folders`, which swaps the markers for `area()` and `install`. The comparison then becomes `f.with_folders(c.message)`. I am removing `kIo` from this file and from the direct-patch test, which needs the same treatment, so both tables share one way of writing expected paths.

A few cases need care. The plain "record save refused" message has no marker and no OS error, so it passes through `with_folders` unchanged. Compound messages must put each path on its own half. For example, with "current version not moved, restore fails", the staging path belongs to the failed move and the install path to the failed restore. In the note test, the second case combines a failed switch at `<area>/rollback` with the note path, so I am pulling the note string into a local to avoid spelling it out twice. I am adding a comment on each `message` field so a reader knows the markers get filled in.

Nothing else in the loops changes. The checks on the recorded installed version, on the restored contents when `restored` is true, and on the switch note being left for the recovery all stay as they are. Only the expected text gets more precise.

What the tests should pin down is that every injected fault, identified by its call number in `fail_calls`, produces a message naming the exact path involved in that step. That includes the second error of a failed restore and the note removal after the swap was undone. A swapped source and destination, or a regression back to a bare OS error, should then show up as a test failure.